The serial and TCP channels each check for a vanished peer and discard pending input in their own way. A channel over a descriptor the caller already holds, such as one end of a socketpair, needs the same behaviour. Every descriptor-backed channel should report disconnection and flush pending input consistently, without waiting.

Right now `SerialChannel::isOpened` checks `usable()` and `fdio::hungUp(fd)`, and its `flush` calls `tcflush(fd, TCIFLUSH)`. `TcpChannel::isOpened` does the same hang-up check, then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. That peek catches a polite close only once no unread bytes sit in front of it, and consumes none of them. Its `flush` drains with non-blocking `recv`, capped at 256 rounds so a peer that never stops sending cannot hold it. Neither version fits a plain handed-in descriptor: `tcflush` only works on a terminal, and `recv` only on a socket. So I am moving both operations into `StreamChannel` and deleting the copies in the subclasses, leaving subclasses responsible only for opening and closing.

The shared versions probably have to pick their method by descriptor type. A terminal gets `tcflush`. Anything else gets a bounded, non-blocking read-and-discard. Peer end-of-file should count as not connected only once no unread bytes remain in front of it. EINTR should be retried, EAGAIN treated as "nothing more", and other errors mapped through `fdio::errnoResult`.

The existing TCP test must still hold: a peer that shut down writing while a byte is still unread is reported as open. A socketpair test should run `checkLink` over the new descriptor channel, close the peer, and expect `CommNotConnected`. Reopening a handed-in descriptor should also fail.